The test helper that sweeps simulated out-of-memory failures always starts at the first allocation and spreads its runs over every allocation the work makes. New tests need to aim at a later stretch, such as the allocations after a file has been read while the opened document takes over. Without that, the runs are spent on early allocations that other tests already cover, and later failure points go untested. Existing callers must keep working unchanged.

Today SweepAllocationFailures takes a total and a run count. It works out a stride of total / runs, falling back to 1 when runs is zero or total is smaller than runs. It then steps allowed from 0 up to total, making memory run out after that many allocations and passing each result to check. Because the start is fixed at 0, a test that only cares about the allocations from the end of the read to the end of the open has to spend most of its runs inside the read. New open tests in other files want to sweep just the range between a counted read and the full open, or a short range just past the read. So I am adding a leading `first` argument: allowed starts at first, and the stride comes from the span total - first, clamped to 0 when total is not above first. With a zero span the stride is 1 and the loop body never runs, which is what an empty range should do.

I keep the old signature as an overload that forwards to the new one with first set to 0, using std::forward, which needs <utility>. That way existing callers don't need to change. I also update the comment to describe `first`. The overloads do not clash: the new one takes three size_t values before the callables and the old one takes two. The tests pin down that failures at points spread over the chosen range leave the open document, its path and its modified flag as they were, and report out of memory.